Data file lines written during a run should be durable on the disk, so that a power cut or crash cannot lose lines the participant already produced. Pushing each line to the disk on the GUI thread is not acceptable, though. A slow disk would then stall the run and upset stimulus timing. What I want is this: every line eventually gets synced, a slow disk holds up no line of the run, a sync failure is reported like any other write failure, and a finished file's name also survives a power cut.

Right now GameLogger::writeLine writes each line to m_file and records a failure in m_writeFailed and m_problem, but nothing forces the bytes to the disk. A power cut can therefore lose lines the run already reported as written. The obvious fix is an fsync after every write in writeLine. That runs on the GUI thread, and a stalled disk would block the frame loop and the response timing. Instead I move syncing onto a thread owned by a small object made in writeCommonHeader from the file's handle. writeLine tells it the running byte count. The worker syncs whenever there is unsynced data, so lines written while a sync is in progress share the next sync instead of each queuing its own. A failure comes back as a signal on the logger's thread and sets m_writeFailed and m_problem, but only if the file is still the current one and no failure is already recorded. On close, the object gets finish() and deletes itself once done. I also give it a static hook that runs before each sync, so tests and the stimulus-timing tool (a new --sync-delay option) can simulate a slow disk. Separately, OutputFile::commit should fsync the containing folder on non-Windows systems so the renamed file survives a power cut.

The test blocks every sync with a semaphore. It checks that the whole run, from header to close, finishes with zero syncs completed and all lines (9 header, 2, 50 responses, 1 completion) already in the file. Then it releases the disk and waits until the last sync covers the full file size, with fewer syncs than lines written. A scope guard clears the hook and releases permits even if an assertion fails early.